After a verify that finds differences, there is no quick way to find the differing bytes. The user has to scroll through buffer or chip pages by hand. Wanted: keys that jump to the next or previous differing range and mark the differing bytes on the page, with a status-bar message when there is none.

The display header offers only FormatDisplayLine and the page display functions, so nothing lets the view use what the last verify found. The verify keeps its differing ranges (app.ops.Mismatches.Kept()) as chip addresses. The buffer view, though, shows buffer addresses, and these pass through the Hi Byte / Low Byte choice. So I need a mapping both ways. With a half selected, a chip address becomes twice the address, plus one for the odd half. Bytes of the other half have no chip address at all.

I'll declare a PageCell, which gives line, hex column, text column and a current flag, plus DifferingCellsOfPage, so the view can highlight from positions instead of parsing text. I'll also declare Next/PreviousDifference_Click. Each jump starts from the range shown last if its page is still in view, and otherwise from the page start. The status bar reports the range, or says there is no further range or no differences. When the view shows no code bytes, the jump gives that no-differences message too. Tests should pin the half-mapping, the stop at the ends with its messages, and the cells of single-byte ranges.